When the library database is locked by another program, the user gets no clear explanation, and a refused file can still be written into when it is closed. If the data folder is read-only or the disk is full, edits silently fail to save. Any refused file should produce exactly one clear message and be left untouched. When edits cannot be saved, the user should be warned once and still be able to open and play shows.

Right now the header exposes createFreshDatabase, freshDatabaseStatements, checkAndUpgradeDbSchema and doDbOpen. Schema reading sits in an anonymous-namespace helper, readSchemaVersion, which queries the open RaDatabase for "SchemaVersion" rows. Every refusal path ends with db.closeDb(), which probably writes into the file. A file held by another program is probably treated as invalid and gets the wrong message. So I'll split parsing out into a public parseSchemaVersion that takes the "<id>|<value>" rows. It returns -1 unless there is exactly one row that reads as two integers. Being public lets the database's own file check reuse it and lets tests call it directly.

The check now starts from what the database saw at open time. If that is usable, it reads again quietly. A locked file gets its own "Library in use" message. All refusals close without writing. I'll update the header comments so they state the locked case and the no-write close. They should also say doDbOpen returns false after a single message on refusal, and returns true after one warning when edits cannot be saved. Tests should cover damaged, foreign, newer and locked files, checking one dialog each and byte-identical contents. They should also use a read-only tmpfs and a full one to confirm the single warning and that failed edits never show as saved.